Building the track list in a sync run allocates far more than it needs to. The unique id index keeps each id as its own QString. Every track added also makes or copies an id string and keeps it on the track. A run handles tens of thousands of tracks, so these are many small heap allocations. Adding and looking up tracks should cost no per-track string allocation, and results must stay exactly the same.

Today UniqueIdIndex holds its ids in mIds, a vector of QString. find and findOrAdd take a const QString&, so a lookup needs a built id before it can run. TrackList::add handles a missed guess by calling Track::uniqueId, which allocates a fresh QString. It then keeps a copy on the track through rememberUniqueId, so each added track costs at least one allocation plus a stored string. I plan to keep all ids in one QString, mText, and record where each one ends in mEnds. idAt then returns a QStringView slice of that text. find and findOrAdd take QStringView, so a caller can pass an id written into a stack buffer. Track gets writeUniqueId, which fills a QVarLengthArray, and the remembered id on the track goes away. The hash has to go through the QStringView overload of qHash. That probably gives the same value as hashing an equal QString, but it needs a check.

reserve also takes a count of UTF-16 units so the shared text grows once, and reserveUniqueIds passes it through. Callers have to estimate that count, which still needs a look. idAt must return an empty view when the position is out of range, because nothing else signals a miss there now. The DevicePaths signatures move to QStringView as well. Tests should pin down that find after growth still works, that idAt(5000) returns "new", that idAt(5001) is empty, and that looking up an empty id gives -1.